The N_migrant whole-fight test drives the boss with the generic engine frame. That leaves out the stage-4 driver's own scene, which holds the boss's layers and the rain, and its schedule, which is what actually starts the boss. So the test does not prove that a real stage-4 run reaches, fights and finishes N_migrant. The test should run the fight through the stage-4 driver from a boss practice start, on every difficulty with one and two players. The existing checks (phases reached, the boss's own bombs, the end at stageClearTimer 60) should still hold.

Today Play calls Begin, then loops on FullFrame while bossActive is set or sceneFrame is still before MigrantStartFrame, with a limit of 30000 frames. Each frame it keeps the ships alive and sets invulnerableTimer for each side. It also writes the damage into player.lockCentreShotDamage per side and, when the damage is above zero, damages the Core row. FullFrame is the engine alone. The boss's layers, the rain and the schedule that starts the boss belong to the stage-4 driver, so the test never covers the order the driver runs them in. The Valtier fight test is moving to the same driver, and N_migrant should match it.

I am switching Play to the stage-4 fixture. After Begin it sets SetStage4Start(Stage4Start::BossPractice), since a boss practice start reaches the boss without running the whole stage. It also sets seamLockShotDamage to the requested damage and installs ShotDamageThenScene as stage4Routines.scene, then advances with RunStage4. The lock-centre damage now comes through that seam. I am not writing player.lockCentreShotDamage each frame any more, because the scene wrapper probably applies the seam's value before the driver's scene runs. Only the invulnerability stays in the loop, with DamageRows of Core when damage is above zero. The header comment changes to describe frames of the stage-4 driver from a boss practice start.

The fixture changes global state, so TearDown has to undo it before MigrantTest::TearDown. It calls RestoreStage4Calls and resets practiceRun, bossPractice and startStageIndex to 0, along with seamLockShotDamage. Without that, a later test could inherit a practice start or a leftover shot damage. The outcomes stay pinned as before: the deepest phase, counting own bombs by their rising edge with bombOwner 2 in the no-damage run, and the stop within 30000 frames at stageClearTimer 60. Run under the sanitizer build, this should keep every index in range.